The end-to-end updater tests each define their own copies of the system OK and Cancel button IDs. The progress tests now need to press OK on the outcome message box too. The IDs should be defined once, in the shared e2e support, so every test agrees on them.

In the UpdateRun test file, kIdOk is 1 and kIdCancel is 2, declared as file-local constexpr ints in the anonymous namespace. The comment calls them the system's IDs, which every dialog's buttons carry. The Progress tests also need kIdOk. One of them already passes it to "press" when confirming, and now both also press it on the success message box before checking that the run ends. Keeping a separate copy in each file invites drift. The values belong with the Dialog and probe support in the e2e namespace, next to Dialog and RecordOnDisk.

So I drop the local definitions and bring in e2e::kIdOk and e2e::kIdCancel with using-declarations, the same way Dialog is imported now. The shared header still needs to declare them, probably with the same values of 1 and 2. Existing UpdateRun tests should then compile unchanged and behave as before. The Progress tests should pin down that OK on the "完了" box ends the run.